The Analog Input window has three optional sections, the peak meter, the gain slider and the routing, each toggled by a checkbox. Nothing pins down what happens when all of them are hidden, or when they are shown again in a different order than they were hidden. Hiding everything should collapse the window cleanly and hide the group panel. Turning the sections back on in any order should restore the exact design layout, with no drift in sizes or positions. That behaviour needs to be guaranteed so it cannot regress.

The existing tests drive the window through TManagerFixture scripts of click and dump commands and then search the transcript. Single toggles and the system menu path are probably covered. The full cycle of hiding every section and then re-showing them in a different order probably is not. That cycle is where layout code tends to go wrong, because each show has to re-derive its offsets from the sections that are visible at that moment and not from the order things were hidden in. I want a test that runs the whole cycle and checks the geometry at each stage.

I will click chkPeakMeter and chkGainSlider and dump. At that point the window should read 220 110 155 259, which is the 624 design height minus 185, 160 and 20. pnNumbers and bvLine should be hidden along with the meters. Clicking chkRouting as well should drop the height to 93, a further 122 and 44, and should hide grpInput. Then I re-enable in the order gain slider, routing, peak meter, which differs from the order I hid them. The dump should show height 624 again, and grpInput, pnMeters, pnSliders, pnNumbers and bvLine should each be back at their design rectangles.

I will locate each stage by searching for successive occurrences of the dump header, so that each check starts reading at its own dump. I will match the final lines exactly, with a trailing newline, so a near miss in width or height cannot pass. If the layout code fails any of these checks, I will fix it there and not loosen the expectations.